Opening a list file whose name points at a FIFO hangs until some writer appears, and devices or sockets get read as if they were list files. Only regular files should be read; anything else should behave as though no file were there, without blocking.

Right now FluxListe::ouvrir calls fermer, then opens the name with O_RDONLY | O_CLOEXEC and keeps whatever descriptor comes back. It never checks what kind of object that is. For a FIFO, the open itself waits for a writer, so the caller can hang forever before it reads a single byte. A character device or similar special file opens fine and then gets read as list data. Checking with stat on the name before opening would leave a window where the path can change between the check and the open. So I'd rather open first with O_NONBLOCK, which keeps a FIFO open from waiting, and then fstat the descriptor I actually hold.

If fstat fails or S_ISREG is false, I call fermer, so fd_ ends up in the same state as a failed open. That should probably be the same "no file" path the readers already handle, though it's worth checking. For a regular file, I clear the status flags with F_SETFL 0 so later reads block normally again. If that call fails, I treat it as a failure too. The existing resets of fin_fichier_, debut_ and fin_ still run afterwards. Tests should cover three cases. A FIFO with no writer has to return immediately and act as a missing file. /dev/null or another device has to be rejected. An ordinary file has to read exactly as it does today.